When an image wider or taller than the bitmap size limit is shrunk, the short side comes out one pixel smaller than it should. For example, a 16400 × 8 image should become 8192 × 4. A very thin image could even end up with no pixels on one side. The shrink rule should round the short side to the nearest pixel and never go below one pixel. Decoded images and images assigned directly to a texture bitmap should follow this same rule.

Right now the decoding file has a private helper in its anonymous namespace. It calls `QImage::scaled` with `kMaxBitmapSize` for both sides and `Qt::KeepAspectRatio`, and leaves the short side to Qt's own aspect calculation, which appears to truncate. `TTextureBitmap::Assign` repeats the same check and the same `scaled` call, so fixing only one of them would leave the two paths giving different results. I plan to compute the target size myself. I take the longest side. If it is at most `kMaxBitmapSize`, the size stays as it is. Otherwise each side becomes `lround(length * kMaxBitmapSize / longest)`, clamped to at least 1. I then scale to that exact size with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`.

I'll declare both the size overload and the image overload in the header, outside the anonymous namespace. That way `Assign` can call the image overload, and tests can check the size rule without building huge images. The image overload must still return the input untouched when nothing changes, and must still convert the scaled result to premultiplied ARGB32. Tests should pin down several cases. 16400 × 8 should become 8192 × 4. A size exactly at the limit should stay unchanged. An extremely thin image should keep one pixel on its short side. The `Assign` path should match the decode path.